Every tracker test class holds its own fixture object and has to forward initTestCase, cleanupTestCase and init to it by hand, then reach every helper through an `f.` prefix. That boilerplate is repeated and easy to get wrong. Test classes should inherit the fixture so its setup and teardown run by themselves.

Today TrackerFixture is a plain helper. Its public start() passes windowSize to WindowTestBase::start. Its fresh() queues a MessageAnswer::No, so a tracker left with changes writes nothing when it closes, and then calls WindowTestBase::fresh. Each test class wires these up itself. I plan to turn the fixture into the test's base class and hook into Qt Test's own slots, overriding cleanup as a protected slot. That way no test can forget the forwarding, and helpers such as writeFile, openTracker and messages() are reached without a prefix. This probably depends on WindowTestBase becoming a QObject that owns the start, stop and fresh lifecycle in virtual slots. I still need to check that.

The subtle part is timing. The pending No must still be queued when the next fresh run, or the program's end, closes a changed tracker. So I set it after WindowTestBase::cleanup returns, in case that call resets the message stub. StatsFindFixture needs the same treatment, and the test classes lose their member fixture and the `f.` prefixes. A test should check that a tracker left dirty leaves its history file unchanged on the next run.